The headless request path still reads each incoming request line through the old JSON tree module, but the rest of the code base is moving to the shared JSON reader. Port the request parsing in this file to the shared reader, so that one JSON implementation serves everything. The behaviour seen by callers, including every error line, must stay exactly as it is today.

Today send() parses the line with parse_json_tree, checks is_object(), looks up "cmd" with find and requires is_string(), then builds an Invocation from as_string() and args->dump(), falling back to "{}" when "args" is absent. In the shared reader a value keeps its kind in a variant, so the object check becomes holds_alternative<json::Object> on request->data. For "cmd" I take get_if<std::string> on the found value, guarded against a null find. That one pointer is then both the string check and the command name, used for the Invocation and for the "not found" message. The args text comes from json::dump(*args).

The error texts must not move. These are "bad request: not an object", the parser's own error() text, "bad request: \"cmd\" must be a string", and "command … not found". The edge cases are a request that is valid JSON but not an object, a "cmd" that is missing or not a string, a missing "args", and a command that does not dispatch. A test should feed each of these and compare the answer lines. It should also check that args reach the command as the dump of the parsed value. Whether json::dump matches the old dump byte for byte probably needs a look. Other harnesses still including json_tree.h need the same include swap.